RTF with CJK text carries a \uN word, plus its fallback, for every character, and each one goes through the full token loop one at a time. Large CJK documents therefore read slowly. They should read faster, with exactly the same text as today: fallbacks honoured, runs kept in order, and GBK byte pairs kept whole.

Today Reader::read hands every \uN control word to on_word. That calls on_unicode with the signed-to-unsigned unit and sets skip_ from state_.unicode_skip. Back in the loop, skip_hex_bytes passes over hex fallbacks. For CJK text this happens once per character. I want to take the words that follow a first \u straight from the tokenizer, in a tight loop that gathers units into a small buffer. That needs a tokenizer call that peeks for a parameterised word of a given name and consumes it only on a match. Building a bulk path inside on_unicode instead would still pay for the token loop on every character.

The fast path must stay off outside plain text destinations, while kept groups are open, and whenever a fallback is not fully skipped (skip_ nonzero, for example a literal '?' fallback). Pending bytes have to be decoded before the units are appended. A \u with no parameter must not split an \'d6\'d0 pair under code page 936.

Tests should pin down several cases: interleaved \uc0, \uc2 and \uc1 runs; \u with no parameter next to ASCII digits; a GBK pair broken by \u-; and a run of 600 characters, which overflows a 256-unit buffer.